Examination numbers can be given out twice. The next number comes back after the newest examination is deleted, after a restart, or after a database restore. Those numbers are already printed on reports and CDs, so once given, a number must never be issued again. This also has to hold on databases made before the program tracked this.

The issued serials will go in a new ExamSerialIssued table, one row per day holding the highest serial given. Databases from before that table lack it, and RememberExamSerial creates it when it is missing. At the moment neededTables, for every use other than the viewer, lists every entry in schemaTables() except PatientImagePos, which is special-cased with a single case-insensitive compare. If I leave that alone, ExamSerialIssued becomes a required table and every older database fails that check. I could add a second compare, but a small addedLater predicate is cleaner, checks both names case-insensitively and leaves room for the next late table. I will also fix the comment. The viewer list does not change.

Tests need to cover several cases: registering after a deletion, after a restart and on a database with the table dropped, a restore bringing back an older file, and an older database still being accepted.